When a long task is running and I right-click to cancel, then answer "Yes", other clicks, keys or wheel turns already waiting in the queue still reach the main window once the cancel is confirmed. They can start a new action while the task is winding down. After a confirmed cancel, that leftover input should be thrown away. Later pumps, and input while no task runs, should behave as before. Separately, messages and file paths with non-Latin-1 characters show up garbled, and opening such a file in the viewer can fail. They should display and open correctly.

Today `CGuiHost::eventFilter` bails out to the default filter as soon as `cancelConfirmed_` is set, just as it does when no task runs. So once the user answers "Yes", the pump goes on draining the queue, and every remaining press, key or wheel event is delivered normally to the window. The pump has no way to stop Qt's drain part-way through. So the filter itself has to do the dropping. I'll take `cancelConfirmed_` out of the early-return condition. After the other guards pass (task running, pumping, not asking, a widget, the pump's own loop level), a confirmed cancel returns true for user input and false for everything else. Swallowing every event would be simpler, but it would also eat paints, moves and timer-driven updates, and those are harmless. So I'll add a small helper, `isUserInput`. It covers button press, release and double-click, key press and release, ShortcutOverride, Wheel and ContextMenu. ShortcutOverride and ContextMenu matter because either could still trigger an action even if the plain key press or release is dropped.

The guards must stay in front of this check. `asking_` keeps the confirmation box's own input alive. The loop-level comparison leaves dialogs that run their own loop untouched. The "no task" guard keeps ordinary input working. I also need the next pump to ask again rather than silently drop. That probably depends on `cancelConfirmed_` being cleared when a new pump starts or the task state changes. I still need to check where `pump()` resets it.

The second issue is encoding. `showMessage`, `askOkCancel` and the body text of `askYesNo` go through `fromAnsi`, which reads the bytes as Latin-1. The texts the program builds mostly contain paths, which may be UTF-8. So these should use `fromProgramText`: decode as UTF-8 when valid, otherwise fall back to ANSI. The `askYesNo` title can stay `fromAnsi`. `openInViewer` builds its URL from the path, so it needs `fromPath`, which uses the file system's own name encoding. Otherwise a non-Latin-1 path produces a wrong URL, and the error box is the only result. The other places that show or read paths (status pane, dialogs, log view) need the same switch.

The test should have a queued call send a right-click, answer "Yes", and have the same queued call send a key, a left press and a wheel event. It then checks that the pump returns Cancel, that only one box was asked, and that the counters for presses, keys and wheels are all zero. Next, another pump answered "No" has to ask again and deliver the click. Finally, with the task stopped, a right-click must arrive without any box.